A long query result holds every captured cell in memory until the worker pool builds its rows, and each cell is currently far bigger than it needs to be. It carries separate fields for an integer, a real, a byte offset and a size, but only one value is ever meaningful. Memory use on big results should drop, and the rows produced must stay exactly the same.

Right now each `Cell` holds its storage class alongside an `integer`, a `real`, an `offset` and a `size`, with `size` as a `qsizetype`. `capture` fills only the member that matches the column's storage class. Cells pile up in `RowBlock` until `rows()` turns them into `Row`s, so on a long result that unused space adds up. Because the integer, the real and the byte offset are never needed together, I am putting them in an anonymous union and narrowing `size` to `int`. I'm choosing this over a separate side table for text and blob metadata because a union keeps every cell the same shape and keeps the lookups in `rows()` simple.

The union has two consequences. First, the positional aggregate initializer in `capture` would now initialize the union and would not line up with the member order any more. So I value-initialize the cell and set `storageClass` explicitly. Second, `rows()` currently computes `bytes` from `cell->offset` for every cell. With the union, that reads the offset for integer and real cells too, which is the wrong member. I'll move that computation into the text and blob branches only.

Two things still need a look. One is whether anything else assumes `size` is a `qsizetype`, for example where captured sizes are stored and compared. The other is whether a value above the `int` range can ever reach `size`.

A test should capture a row mixing integer, real, text, blob and null values, including repeated text columns, and check that `rows()` returns identical values.